Several benchmark programs each carry their own private copy of the same timing helpers: a function that turns nanoseconds into milliseconds, and a small struct that collects run times and reports the median and the worst. The copies are identical today, but nothing keeps them that way. A fix to the median in one program would quietly leave the others behind. I want these helpers defined once and shared by every benchmark, so the figures the benchmarks print are always computed the same way. The reported numbers and the output text should stay as they are.

Each benchmark's anonymous namespace has its own ms(qint64) that divides by 1e6, and its own Figures struct. Figures holds a QList<double> of runs, and add() converts with ms before appending. median() sorts the list in place and returns the element at size/2. worst() takes max_element. The vertical-page benchmark, the mixed-script one, and the variation-sequence one all carry exactly this code. One caller also reaches into the struct for its size: the waterfall step line prints steps.runs.size().

The plan is a shared header, timings.h, with a bench namespace holding ms and a Timings type. Each benchmark includes it and pulls the two names in with using-declarations. That way the call sites keep writing ms(...) and .add/.median/.worst, and only the type name at each declaration changes. I could keep the old name Figures in the shared version, but Timings says what the object holds. Reading runs directly pins the field's layout, so I'd rather expose a count() accessor and have the waterfall line call steps.count(). Then the storage stays private to the shared type.

Behaviour has to stay the same for the printed figures. The median still uses the upper middle element for an even count; the waterfall loop runs Runs * 3 times, which is even whenever Runs is, and Runs is 31 or 21 here, so the counts are odd, that loop included. I'll keep the median as it is rather than averaging the two middle values, so no reported number changes meaning. An empty set would be undefined for both median and worst, just as it is now. Every loop adds at least one run, so that case doesn't come up. Sorting inside median() is fine, and worst() doesn't depend on the order.

Once the copies are gone, the now-unused includes for std::sort and std::max_element in each benchmark need a look. The build files need a look too, so the header's directory is on the include path for every benchmark target. A small test could check median and worst on a known odd and even list, check that count matches the number of adds, and check that ms(1'500'000) gives 1.5.